While a firmware download writes a Velmora unit, other programs such as the control panel, velmoractl or a second updater can still send it reads, writes and FCP transactions. That traffic can disturb the update. A unit being updated should hear from nobody else. Requests should be refused with a clear "busy" status before anything reaches the bus, and should work normally again once the update has ended.

Today CKvoCtrl::transfer only checks that the handle is open before it goes through ioControl and completeIo. FcpTransaction only checks the frame length before it builds its request. Neither knows whether a download holds the unit, so the control panel's channel or velmoractl's channel keeps talking to a unit that is halfway through a write. The downloader is going to take a cross-process lock named after the device path. The natural check on the channel side is to ask whether that lock is held for devicePath_. I'll put the check in a BeingUpdated() method so the panel's HAL can ask it too, and refuse with we::Busy (ERROR_BUSY). A Busy constant and a name for it have to join the error tables.

The check in transfer comes after the not-open test, so a closed channel still reports KVO_STATUS_NOT_OPEN. In FcpTransaction I guard it with handle_, so an unopened channel falls through to whatever not-open handling already comes later. The frame-length error still takes precedence. Device paths have to compare without case, as Windows compares them.

A test should hold the lock for a simulated unit and run a velmoractl command. It should see exit code 1, the ERROR_BUSY message, and an unchanged transfer count, which shows nothing reached the unit. Once the lock is released, requests should work again.